The simulator's golden machine transmits with the same frequency error and TX power forever. That means we can't test how the station reacts to an ageing golden machine. We want a scenario option that makes a chip's transmitted frequency and power drift after a given number of test cycles, either at once or ramped over several cycles. Only what other chips measure should change.

Right now SimChip::transmitError computes slope times the distance of the crystal value from config.radio.optimum. transmitPower returns config.radio.txPower straight from the header. Both are fixed for the life of the chip. The scenario will carry a per-chip drift setting that shifts the optimum and the power by some amount once the chip has made more than afterCycles transmissions. A chip transmits once per test cycle, so counting transmissions in transmit() stands in for counting cycles without any outside clock. I'll add a transmissions counter that transmit() increments. Both getters then add drift times config.drift.reached(transmissions). transmitPower has to move out of line into the source file to do this.

Because only the transmit-side getters change, the chip's own receiver and its OTP stay untouched. Casting cal to double before subtracting does not matter, as the optimum is a double now that it can be fractional during a ramp. A test should use noiseless DUT measurements with afterCycles 2 and rampCycles 2. It should pin no shift in cycles 1 and 2, half the shift in cycle 3, and the full shift from cycle 4 on.